The body and engine enumerators in the kalvora model use transliterated, cryptic names such as KuzovWag, Kuzov5dr, Kuzov4dr and Dvig20MT145. Anyone reading a test or the configuration code has to decode them. The wanted outcome is plain English names that say what the body or engine is: Wagon, Sedan, Hatchback5Door, Petrol20Manual145 and so on. Every caller, including the desktop main-window tests, should use the new names. Behaviour, codes and prices stay exactly as they are.

The main-window tests drive a User through a trim, a body and options. In startCodeComesFromTheCommandLine they pick Ghia and click kalvora::KuzovWag, then compare w->Config().Body() against the same value. typedCodeIsDecodedOnEnterAndDoubleClick clicks kalvora::Kuzov5dr. Once the enumerators are renamed to Wagon and Hatchback5Door, these references no longer compile. So this file has to follow the rename.

The names mean the same bodies, so Ghia plus Wagon is still a reachable combination. The expected price label, which comes from ref.Figures(), should not move. I keep each test's logic and only swap the identifier. I rename rather than add aliases, because keeping both spellings would leave the opaque names in circulation. The values are probably unchanged, so the int(kalvora::Wagon) comparison holds just as before. That needs a check in the enum header, since config codes encode body and engine numerically.

While editing, I'll also put the include block in alphabetical order: the desktop headers first, then engine/code/DiskFileAccess.h before engine/model/PriceTexts.h, matching the other test files. The gtest suites for trim rules, car look and the decoder need the same substitutions, and any other users of the old enum names need a search. No new test is needed. The existing ones should pass unchanged, which confirms the rename kept behaviour, including the worked-example decode restoring Sedan and Petrol16Manual100.